Our list parsers currently turn every JSON page into a full tree of QVariantMap, QVariantList and QString values before reading a handful of fields from it. For large pages, such as Drive change lists, that costs time and memory, and every item gets copied even when it is skipped. Parsers should read fields straight from the parsed page. Validation should stay exactly as strict: one JSON value in valid UTF-8, a limit on nesting depth, and the whole page refused when a field has the wrong type. Callers that really need property-list values must still be able to get them.

Today TDWJsonReader is all static. parse() turns bytes into a QVariant tree, and parseItemsPage() then copies the root object and each item into QVariantMap values. Field reads go through static helpers such as optString, requiredString and optBool, all keyed by QString. That is why the Drive parser keeps a long table of prebuilt QString keys: it is trying to avoid allocating on each lookup. Building the whole variant tree is the real cost, though, and the key table only hides part of it.

I want the reader to own a simdjson::dom::parser and to hand out views into the page it last parsed. That means readItemsPage becomes an instance method. The views stay valid only until the reader reads again or is destroyed, and the header has to say so plainly. Field access moves to a separate object type, TDWJsonObject, which wraps an element. It carries the TypeError exception and the optString/requiredString/variant helpers, and it takes std::string_view keys. I am keeping the static parse() that returns a QVariant for callers that still need property-list values. It will build that tree from the validated element, so both paths check a page the same way. I chose a reader instance over a static parser held in a thread_local because the view lifetime is then tied to an object the caller can see.

The edge cases need care. A leading byte order mark must still be accepted. Invalid UTF-8 must be refused, and so must trailing data after the value. Nesting deeper than MaxDepth (256) must be refused rather than followed. A page that is not an object with an "items" array of objects has to yield nothing, so an error page is never read as an empty list. JSON null still counts as absent.

The callers have to move along with this. The token-paged base class and the Drive list parser each create a local reader and catch TDWJsonObject::TypeError, and entryForItem and docEntryForDict switch to take TDWJsonObject. The calendar parser stores item.text() in place of the dictionary it stores now, so TDWDocEntry probably needs a setJsonText. Tests should pin down that a BOM is accepted, that invalid UTF-8 and over-deep nesting are refused, that a non-items page is refused, and that a wrong-typed field refuses the whole page.